Skinned popup menus need two behaviours that skin authors expect. First, a skin that defines a frame animation for menu rows (animateskinrect, framecount, animateinterval) should animate the highlighted row forward while it stays selected and then stop. When the selection moves away, the row should play the frames backwards only if the skin sets inactiveanimation=1; otherwise it should return to its normal look at once. Second, a disabled item whose caption is framed by dashes, such as "-Section-", should be drawn as a section header using the skin's "label" control. An enabled item with the same caption should stay an ordinary row.

Skinned menus already cover keyboard navigation, capture handling and closing, and the popup window exposes its rows through Items, each with Bounds. The window has an AnimationTimer, and each item has AnimationFrame and AnimationApplies(). What is still missing is the rule for how the frame counter moves over time, how it behaves when selection leaves a row, and whether a dash-framed disabled caption gets its own look or falls back to ordinary row drawing. I need to pin both down in tests and make the painting code match.

For the animation, the timer interval should come from animateinterval, so a skin value of 30 should give an interval of 30. On each tick the selected row's frame should go up by one until it reaches its last value, and then the timer should switch itself off. With framecount=2, the frames I expect to read after successive 30 ms advances are 1, 2, 3, 3, and the timer should be disabled after that. I will encode exactly that sequence. When VK_DOWN moves the selection, the old row has two possible fates. With inactiveanimation=1 it steps back down 2, 1, 0, 0. Without it, the frame resets to 0 immediately. Meanwhile the newly selected second row climbs to 3 over the same four ticks. Resetting at once in the plain case matches what the flag's name suggests: reverse playback is something the author opts into.

Both variants belong in one parametrised loop with a SCOPED_TRACE label, so each loads its own skin and rebuilds the menu. CloseAll must run between the two passes so the second pass starts from a fresh level-0 window. The skin string builds the inactiveanimation value inline so the two passes differ only in that one key.

For section headers, the trigger is a caption that starts and ends with a dash on a disabled item. The enabled twin with the same text must not qualify, because authors use enabled items with dashes in ordinary captions too. I would rather key off the disabled state than add a new marker, since it needs no new menu API. The header look reuses the skin's existing control mechanism: a "label" entry in SKINCONTROLS with a picture index, corner points, a client rect and a font. I will splice that into the stock menu skin text by replacing its "count=0" controls block, then reload the skin and check LastLoadError.

The test should make the header's effect visible in pixels. A red font colour, $000000FF, can be counted inside each row's Bounds. The disabled "-Section-" row should show well over ten red pixels, and the enabled one should show none. Counting pixels avoids depending on exact glyph shapes. A snapshot named menu_section_header keeps a visual record for review. The painting path probably needs to check for the header case before its normal disabled-item drawing. I still need to look at how the label control's clientrect is mapped into the row's Bounds.